The shared toolkit header makes the native reply code harder to split up than it should be. Code that receives a call has no direct way to reach the defining module's globals. Only a name lookup through the call is offered, but the field-path code needs to read several names from the same globals. There is no builtin handle for bytearray, so body checks mix two styles of type test. The header also keeps its own isinstance/issubclass wrappers that duplicate nanobind. Walks over deeply nested user data should use as little thread stack per level as possible.

Today the header gives `Call` accessors for its values, its function and its closure items, but not for the function's globals. The only way to reach them is `module_global(call, name)`, which the implementation file answers by reaching into the function object itself. The field-path code I am moving into its own unit builds an `Access` from a globals handle and looks up both `get_value` and `has_value` there. It should take that handle once, not look up by call twice. So I want a `globals()` accessor on `Call`, defined next to `module_global`. The call-based `module_global` can then forward to it, which keeps its behaviour and drops the duplicated reach into the function struct.

The `py` namespace has handles for str, bytes, the numeric types, the containers and the set types, but not bytearray. `body_data` tests with `nb::isinstance<nb::bytes>` and `nb::isinstance<nb::bytearray>`, while most of the codebase compares against `py::` handles. Adding `py::bytearray` built from `PyByteArray_Type` lets that test read `nb::isinstance(body, py::bytes)` like everything else. The conventions comment at the top should then say where the templated form still belongs: `nb::isinstance<nb::bytes>(x)` only as the C API's own type test, right before the bytes are read in place. It should also name `is_dict` and `is_list` as the quick form of isinstance for dicts and lists, since the field-path getters use `is_dict`.

`is_instance` and `is_subclass` just wrap what `nb::isinstance(x, cls)` and `nb::issubclass` already do, and the conventions already point people to the nanobind forms. I will remove the declarations. Their definitions and any remaining callers in other units still need a look and a move to the nanobind calls, or the build breaks at link or compile time.

The rendering pass recurses once per nesting level, down to its own depth cap, on whatever thread calls it. If a cold helper such as a conversion or an error path gets inlined into the recursive function, every level pays for that helper's locals. I will add a `VORN_NOT_INLINED` macro, `__declspec(noinline)` under MSVC and `__attribute__((noinline))` elsewhere, with a comment explaining the reason. I prefer this over raising stack sizes or lowering the depth limit: it keeps the limit meaningful and stays local to the helpers that need it. Probably the reply and field-path files are the first users.

For tests, filter_json should still honour a host that replaced `get_value` or `has_value` in the module, which exercises `globals()`. A bytearray response body should still parse as JSON. A reply nested close to the depth cap should render natively, without exhausting the stack, on a thread with a modest stack.